When `cornerSize` on the preset look-and-feel is left at its default of zero, popup menus should look square and sharp. Today the menu background, the separator lines and the highlighted-item fill still go through rounded-rectangle drawing even with no radius, and that can leave soft, anti-aliased edges. The separator is only one pixel tall, so the effect matters most there. With no radius set, these fills should have crisp pixel-aligned edges. When a radius is set, the rounded corners should stay as they are.

In `drawPopupMenuBackground` and `drawPopupMenuItem`, every filled area is drawn with `g.fillRoundedRectangle` on a float version of an integer rectangle, passing `cornerSize`. That happens even when `cornerSize` is 0.0f, which is its default. So a look that is meant to be flat still goes down the rounded path, and that path probably produces anti-aliased edges instead of the crisp edges a plain `fillRect` gives on integer bounds. The one-pixel separator strip taken with `removeFromTop (1)` is where this would show most clearly.

I want a single private const helper, `fillShape`, that takes the Graphics and an integer rectangle. It fills a rounded rectangle when `cornerSize > 0.0f` and otherwise calls `g.fillRect` on the integer area. I could put the same conditional at each of the three call sites, but keeping it in one place ties the "every filled shape uses cornerSize" rule to one function, and any new fills in this look can reuse it. The helper takes `juce::Rectangle<int>` because all three callers already hold integer rectangles, so the `toFloat()` conversion moves inside the helper. The callers keep setting the colour themselves; only the fill call changes. The header needs the declaration in the private section.

Negative radii count as no radius because of the strict `> 0` check. A test should check that the background, separator and highlight fill with hard edges at the default `cornerSize`. It should also check that a positive `cornerSize` still gives rounded corners on the background and highlight.